The frame the game shows after autostarting a level and finishing the screen-change fade should be plain black. Right now it is filled with the render pass's greenish clear colour. The window should instead start each frame as an empty black picture that the level's own drawing then builds on.

Right now the end-to-end test autostarts level 41 and reads back the screenshot PPM. At three sample points it expects the pixel to be exactly 32, 56, 48, which is the colour the render pass clears to. That test fixes a non-black clear colour as the backdrop, even though the level has not drawn anything yet. Once rendering is split so the first screen pass clears to black and the level's own passes only draw on top, that expected colour no longer holds.

I'll make each sampled pixel check that the sum of its three channels is zero. Exact black is the right assertion. A tolerance would hide a stray clear colour, and the level's passes still draw nothing at these points. The comment should describe the new pass order. The clear colour itself lives in the renderer code, which probably needs a matching change, and I should check that no other test still expects the old green.